When the tool writes a cue sheet back out, it prints sheet texts such as titles, performers and file names straight into the output. If those texts contain control characters or bytes that are not valid UTF-8, they go to the terminal or file raw. The same holds for the file list, CD-Text cells and messages. All of these should show such characters escaped, in one consistent way, instead of passing them through.

Today the cue writer's printQuoted and printPlain hand the CueText to fprintf with %s. printFileLine does the same with file.name. Whatever bytes came in from the sheet, control characters and malformed UTF-8 included, reach the output unchanged. The cause is just that every text path uses plain formatting. The project is moving to one shared escaping helper in platform/text_escape.h. The report's file list, the CD-Text cell printer and the message line are being switched to it too, so the writer should use writeReportText rather than growing its own filter. Escaping inside each caller would drift apart.

fprintf can't escape an argument in place, so each line gets split. First the label and opening quote through fprintf, then the text through writeReportText, then the closing quote and newline. The null checks stay: a missing text still prints nothing, and a missing file name still prints as empty quotes. The file type word is a fixed keyword and stays formatted. A test should feed a title with an embedded control byte and an invalid UTF-8 sequence and check that both come out escaped while the surrounding quotes and labels stay intact. Ordinary UTF-8 should pass through unchanged.